Columns and text boxes that the designer makes for dropped fields come out too narrow for the values they hold. The width is taken from the known length of the value at about 1.8 mm a letter, which is fine for a header's mixed-case words. Payroll data, though, often write values in capitals, such as a CURP or a full name, and those get clipped. Value widths should leave room for capitals. Header-based widths should stay as they are.

Right now a single helper, widthFor, gives 18 units a character plus 30 for padding. It sizes three things. One is a table column from shape.length in columnFor. Another is the floor that keeps the bold header caption from being cut. The last is the free text box in textFor, clamped between 150 and 1800. At 18 a character, a 34-letter value gets 642 and a 40-letter one gets 750, and capitals overflow that. I could just raise the one factor. But that would also widen every column's header floor, and captions are ordinary words that fit well at 1.8 mm. So I split the helper in two. headerWidth keeps 18 per character for the caption floor. valueWidth uses 21 per character for anything sized from a value's length, in both columnFor and textFor. Both keep the 30 of padding. The comment says why the two differ.

The clamps do not change. Columns are still bounded by kMinimumColumnWidth and the table's maxWidth, and text boxes by 150 to 1800. So long values within the table still end up at the table's width. The cases with no length still fall back to 600 for text, 300 otherwise, or the header floor. The designer-model tests that expect value-driven widths need new numbers: the 34-letter full name goes from 642 to 744, and the 40-capital variable's text from 750 to 870. The cases where the caption or the table width sets the width should keep their old values, and that pins down that headers were left alone.